Several export-related sources run past the project's line-length limit. These include the progress lambda in ExportJob::run, the CLI export call, the GIF frame callback, and some test assertions. Some also break its include ordering and switch-case layout. Wrap and order them to match the house formatting so the formatter check passes and future diffs stay clean. Behavior must not change.

ExportJob::run currently passes a long inline lambda straight to export_play on the same line as the result declaration. That lambda turns done/total into kProgressSteps-based steps and posts progressed only when the step count changes. It returns whether the job was not cancelled. Both QMetaObject::invokeMethod calls also sit on single long lines. The same pattern of overlong lines appears in the CLI's run_export, in write_gif's compose_recording callback, in choose_export, and in the widget tests. write_video has single-line case labels, and the test includes put QDir and QImage out of alphabetical order.

I'll reflow rather than restructure. I could hoist the lambdas into named locals, but that changes more than layout and invites review of semantics. So I break after the assignment, indent the lambda body, and split invokeMethod arguments onto a continuation line. The token sequence must stay identical: the reported capture, the step arithmetic, the cancelled_ load, and Qt::QueuedConnection. A test isn't really needed beyond the existing export tests still passing and the format check being clean.